Every title carries a full payer record, with name, document, address, city, state and guarantor, even when nothing ever fills it. Titles read back from a bank return are the common case, and a large return builds many of them, so that unused payer data adds up in memory. A title that never touches its payer should cost almost nothing for it. Code that only reads an empty payer must still see a payer whose fields all hold their defaults. Code that writes must create the payer transparently.

Today TBolTitulo holds its payer by value as a TBolSacado member named Sacado. That means every title pays for all of the payer's strings and nested parts, the guarantor among them, whether or not anything is ever written there. A return fills no payer, yet each returned title still carries one in full. The header comment also documents this plain-member access with the example titulo.Sacado.NomeSacado.

I want the payer to be owned but allocated only when something writes to it. I'll write a small template, SobDemanda<T>, that holds a unique_ptr. Its non-const operator-> and operator* create the object on first use. The const versions return the held object if there is one, and otherwise a static, default-constructed T shared by everyone. That way const readers, such as the CNAB field lambdas taking const Detalhe400& or the Endereco and Cep helpers, never allocate and still see empty strings and default enums. I prefer this to a getter/setter pair or a std::optional. Optional would keep the full footprint. Getters would break the rule in the header that owned, in-place-editable parts are public members. The cost is that call sites switch from . to ->, and binding a reference needs *.

Every use of Sacado has to change. The bank layouts read it as T(c).Sacado->X, or as *ATitulo.Sacado when binding a const TBolSacado&. The Cresol 240 writer assigns ATitulo.Sacado->Pessoa, on the payer that its earlier binding of *ATitulo.Sacado has already created. Other users of Sacado across the project still need a look. The header comment needs to explain the -> access.

The edge case to watch is binding const TBolSacado& through a non-const TBolTitulo&. That calls the non-const operator* and allocates. This is acceptable in the generators, which expect a payer anyway.

Tests should pin down three things. A const read of a fresh title yields default fields. A write through -> persists. A const read after the write sees the stored value.